The hex-digit helpers are copied around the codebase. The ledger code has its own routine that turns a hex character into its value. It also has its own loop that writes bytes out as lowercase hex. Other parts of the tool keep their own hex digit tables. Each copy is one more place where hex handling can quietly differ or drift. Percent-decoding in messages, hex dumps of byte vectors and parsing hex back into bytes should all share one implementation, and the ledger's output and accepted input should not change.

Right now the ledger file defines `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `percent_decoded` uses it to decide whether a '%' is followed by two hex digits and, if so, to build the byte from them. `bytes_from_hex` uses it for each high/low pair and rejects the whole string on any -1. Going the other way, `hex_bytes` keeps its own lowercase digit table and emits two characters per byte, high nibble first. Another file keeps an uppercase `HEX_DIGITS` table along with nibble constants. That is the same job done again with different casing.

I want all of this in one small header, `hextext.h`, used through a `hextext` namespace. The ledger file will call `hextext::digit` wherever it called `hex_value`. `hex_bytes` becomes a single call to `hextext::encode` with an explicit `LOWER` case. I'm passing the case explicitly, not making lowercase the default, because the other caller wants uppercase and I'd rather neither side depend on a hidden default. `digit` must keep exactly the old contract, because one caller tests for `>= 0` and the other for `< 0`. That means accepting either case, returning -1 for non-hex input, and matching byte for byte on '0', '9', 'a', 'f', 'A' and 'F', plus the characters just outside those ranges such as '/', ':', '@', 'G', '`' and 'g'.

Tests should pin down several things. `percent_decoded` still decodes "%41" and "%4a", leaves "%4" and "%zz" untouched, and handles a trailing '%'. `bytes_from_hex` still rejects odd lengths and non-hex characters, and accepts mixed case. `hex_bytes` still yields lowercase for bytes like 0x00, 0x0F and 0xFF, and for an empty vector. The uppercase caller elsewhere probably still needs its own check once it moves to the shared encoder.